When a picture command writes a copy, the note warning that the copy is only 8-bit should be judged against the same source file the command actually reads from. Today that file is worked out a second time inside the writer, so the note and the read can disagree. Separately, the 8-bit comparison loop is hard to read.

In runPictureCommand I set readFrom to file when fromFile holds. Then the write lambda captures its own file as fromFile ? file : std::string(), which it passes to eightBitCopyNote(file, path). That repeats the choice of source rather than reusing it. If readFrom is also set on other paths above this block, which I still need to check, the note is computed against an empty name while the pixels come from a real file. The note can then go missing or not match. The fix is to capture file = readFrom, so that one variable decides both the read and the note. Adding more conditions to the ternary would only widen the gap. The lambda still captures notes by reference and still clears it on every call.

In showsEightBitView the inner expression recomputes in + x * channels inside the c loop, which makes the line hard to read. I am pulling that out into a per-pixel pointer and keeping the same index, channels == 3 ? c : 0, so grey pictures still compare their single channel against all three RGB bytes. Tests should check that a copy made from a 16-bit source file still gets its 8-bit note, and that overwriting the source file still leads to the 8-bit bitmap.